Adding sound to a converted clip is a separate second pass today. The sound has to sit in its own audio file, and the finished AVI is opened again for append to take it. I want the sound written into the AVI while that file is still open for the conversion. Failures should still come back as place-and-reason causes, including a sound too long for one chunk.

Today `AddAudioStream` opens the audio file as a `RawFile` and shows a message if it cannot be opened. It reads the length and trims a partial sample when `wholeSamplesOnly` is set. It then clears `errno`, reopens `target` with `AviFile::OpenForAppend`, writes everything through `WriteSound`, and finishes the file itself with `FinishAvi`. Because it owns the whole file lifecycle and the message sink, the AVI must be closed and reopened between pictures and sound. The EFBIG case is also only inferred afterwards, from a failed write with no writer error. I will replace it with a function that takes the already open `AviFile`, the sound gathered from the clip (a store with `length()`, `ReadBack` and `failure()`), and the AVI path for error notes. It returns whether the write succeeded and leaves finishing to the caller. The clip writer must now create the sound store, pass it in, and call `FinishAvi` once for both streams.

I move the length check ahead of `CreateStream`. That way a sound longer than `UINT32_MAX` is noted as EFBIG on `aviPath` before any stream header exists. Read-back failures are noted from the store's own failure instead of through a message. The header no longer needs the message sink include, so includers that relied on it transitively need a look.

Tests should pin down several cases. A too-long sound must yield EFBIG on the AVI path and return false. A failing read-back must record its cause. `wholeSamplesOnly` must drop only the trailing partial sample. The written chunk's sample count must equal the length divided by `nBlockAlign`.